When a sprite batch switches pictures between draws, the GL device sends every state again before each draw. The driver then re-validates its whole pipeline on every draw, which is slow. A draw that follows only texture changes should rebind just the textures, and still sample the right texture each time.

Right now CGlDevice::Prepare skips work only when m_AppliedSerial equals StateSerial(). Any SetTexture bumps m_StateSerial, so a texture change alone triggers the full path: viewport, scissor, UseProgram and m_States.Apply. I can't use StateSerial by itself to tell a texture-only change apart from other changes. So in the device base I'll keep a second counter, m_TextureSerial, that SetTexture increments together with the state serial, and expose it through TextureSerial(). If both serials advanced by the same amount since the last apply, only textures were bound in between. Unsigned subtraction keeps that comparison correct even across wraparound. I prefer this over a dirty flag per state because it fits the existing serial scheme.

The GL side needs to record m_AppliedTextureSerial in both paths. It also needs a lighter CGlStates::ApplyTextures that rebinds the enabled units, or every unit when a shader is active, falls back to white for null, and applies sampling. The rebinding has to stay consistent with what Apply does. A test should draw quads with the sequence red, blue, none, blue, red, and check that each quad shows its own colour, with green showing for none.